On the print form, the "OS's:" list of previous repairs sometimes prints in a smaller font even when it would fit on the line at the normal size. It should shrink only when its natural size would run past the page's right edge. Needless shrinking makes ordinary orders harder to read.

In the "realistic" case of LongFieldsPrintWholeInsideThePage, the test already checks that the values a shop really types print at full size beside their labels. The previous-repairs line starting with "OS's:" has no such check. It probably gets shrunk by a rule that doesn't first measure whether the text needs it. The wanted rule is to keep size 10 unless the text at that size, placed at the line's x, would pass the printable width. I will change the layout code so it measures first and shrinks only when the text overflows. I won't just fix the size at 10, because long lists still have to stay inside the page.

The test needs to pin down that rule directly. I'll look up the op with startingWith on "OS's:" and copy its font with the size set to 10. If the printed size is below 10, I'll assert that x plus PrintMetrics::textWidth of the text at size 10 is greater than pg.printable.width(). When the line already prints at 10, the assertion has nothing to check. The overflow case itself stays covered by the existing whole-inside-the-page checks.